The skin code and the gallery that uses it do not follow the project's brace and line-length style. Namespaces and short functions open their braces on the same line, and some lines run long. Bring this header and its companions into line with the house formatting so that later diffs stay clean. Behaviour must not change.

This header puts the opening brace of namespace exam on the same line. ColorValue and the inline Skin() accessor are one-line bodies. The rest of the code, such as the TSkin class body, already puts braces on their own lines, so these are the odd ones out. The same drift shows up in the skin source and in the gallery: the anonymous namespaces, InitSkinResources, the EXAM_SKIN_COLOR macro body, a long QPixmap declaration and the push_back calls. I want one consistent layout, the kind a formatter produces with braces after namespaces and functions and a column limit.

This is purely a whitespace reflow. The macro needs its line-continuation backslashes kept intact, or it breaks. ColorValue must stay constexpr, and nothing should change semantically. There is no new behaviour to test. The check is simply that everything builds and the gallery views render as before.